On Linux every selection change offers the selection as the primary selection. Today a select-all in a long note therefore starts reading the whole text in the background every time, even though nobody may ever paste it. Once read, a long copy also holds its full text twice, as UTF-16 and again as UTF-8. A long selection should cost nothing until it is actually copied to the clipboard or asked for. Once read, it should be held in a single form. What other programs receive and what this app pastes must stay exact, including emoji and selections that cut a surrogate pair.

Right now the `Made` constructor schedules `readSlice` on a zero timer whenever `to - from > kSliceChars`. A long copy therefore starts pulling its text out of the document a slice per turn as soon as it exists. The view makes such a copy for the primary selection at every selection change, so dragging or select-all in a big note keeps starting this work. When the read finishes, `madeWhole` hands a copy of `text_` to a worker to build `bytes_`. Until the copy dies, both the UTF-16 `text_` and its UTF-8 are alive. For megabytes of text that is a lot of memory for something that may never be pasted.

For the first problem, I want reading ahead to start only when the copy is on the real clipboard. Each `SelectionCopy`, including one made by the copy constructor since it is a separate mime-data object, connects to `QClipboard::changed`. When the mode is `Clipboard` and `clipboard->mimeData(mode)` is this very object, it calls a new `readAhead` on the shared `Made`. That call is guarded by `long_`, a `pacing_` flag so the timer is started once, and the usual `doc_`, `whole_` and `lost_` checks. A copy that is only the primary selection reads nothing until `retrieve` asks. Then the existing path still applies: a worker reads the rest while the window's thread waits, or the window's thread reads it when every pool thread is busy.

For memory, a long copy should keep only UTF-8, converted slice by slice as it is read. I'll gather the state in a `Reading` struct holding `bytes`, the unconverted `rest`, and the document position `at`. A free `readOn` function does the reading, so `Made::readHere`, the worker path in `readRest`, and `TextJob::run` all share it. A `QString` asked for by this app's own paste is rebuilt from the bytes on demand and not kept. The bytes are reserved at `to - from`, since each character takes at least one byte. I grow them with `resize` plus `memcpy` rather than `append`, so a full buffer is reallocated in place instead of copied while both copies are held. A short copy stays plain: it is read whole into `text_` when asked for, and `settleLater` now reads it on the spot.

The edge cases are surrogates:
- A slice can end on a high surrogate. I hold that character back in `rest` so the next slice completes the pair.
- A selection can start or end inside a pair, and UTF-8 cannot carry a lone surrogate. From the first slice that contains one, I also keep the characters themselves in `odd` and remember their byte offset in `oddFrom`. `text()` then returns the decoded prefix plus `odd`, so our own paste loses nothing.

Edits before the copy still shift `reading_.at`, and an edit inside an unread copy still marks it lost and resets the reading.

Several other pieces follow from this. `madeWhole`, `takeBytes`, `bytesJob_`, `at_` and the `bytesOf` helper go away. `Later` and `TextJob` carry a `Reading` instead of text plus bytes. `retrieve` returns `text_` for a short copy, `reading_.text()` for a `QString` request on a long one, and the raw bytes otherwise. The destructor decides by the bytes' capacity whether to free them off the window's thread, using `StoreLoader::freeLater`. The header comment needs rewriting to say that nothing is read at creation and that a long copy is held as UTF-8 only.

The test should pin down that a copy which is only the primary selection reads nothing over many event-loop turns: `textMade()` stays false and `mostReadHere()` stays 0. When its text is finally asked for, it must still equal the expected stored text. The existing checks still have to hold: UTF-8 given to other programs across emoji and flag boundaries, reading over turns with edits before the copy, and reading here when workers are busy.